When the configured HTTP port is already taken, the service should refuse to start cleanly and report an error that names the port. It should not fail obscurely or bring the process down. Operators need to see at once which port is in conflict.

A bind failure on the HTTP listener has to come back through `Service::start(error)` as a false return. The message should carry the port number so the operator knows what clashed. I probably need to check how the listener binds today and make sure its failure text includes `httpPort`. In main, `Service` construction can throw, so I wrap it in a try/catch that prints the failure and returns 1, matching the existing `start` failure path. While in main, I also make the help option print usage to stdout and exit 0, instead of carrying on to start the service.

The test in `ServiceOptionsTest.CommandLine` starts a `ServiceHarness` and copies its live `httpPort` into a second set of defaults. It then expects the second `Service` to build without throwing, `start` to return false, and `error` to contain the port as text. Using a real occupied port avoids guessing at a fixed number.